The struct that describes each recognized command-line option in the anonymous namespace has a name that reads poorly next to the `Options` table it feeds. Rename the row type so the table and the scanning loop read more clearly. Option parsing and the messages it prints must stay exactly the same.

Right now the anonymous namespace defines `OptionSpec`, a row that holds the flag text, a pointer to the `std::optional<std::string>` member of `CommandLineOptions` it fills, and the printf-style message to print. `Options` is a constexpr array of these rows. `CommandLineOptions::scan` walks argv from index 1, skips null entries, compares each argument against every row with `strcmp`, and checks that a following argument exists and is non-null. The only thing I want to change is the name. I'm renaming the type to `OptionEntry` because each element is one entry in the table, not a standalone specification.

This is a pure rename. The fields, the table contents and the loop logic all stay untouched. The type is declared in an anonymous namespace, so it has internal linkage and nothing in another translation unit should reference it. I'll still grep the project for `OptionSpec` to be sure. The existing tests for `-prefspath`, `-user` and `-pass`, including the missing-value case, should keep passing with identical output.